Two gaps need closing. First, the unit layer has behaviours that nothing checks. A read-only file should reject writes without changing the file. Reopening an open unit should close the first file with its data written. An overlong line should be refused on read and write, and reading should go on past it. ENDFILE, then BACKSPACE and a write, should leave the right records. A partial record left open at close should get its real length. Second, G editing with a field width of exactly 4 has no room for the number and should print four asterisks, like narrower widths do.

In edit_general, once the scale s is known and is not negative, a fixed-form value is printed in a field of w - 4 characters, followed by four trailing blanks. The guard before this sends only w < 4 to stars. So w == 4 gets through and asks fixed_text for a zero-width field. The next check then reads out[before] to see whether the fixed part came out all asterisks. With a zero width, probably nothing or almost nothing is appended, so that check reads a position that may not hold a real character. Even when it does, the result is not the all-asterisk field a user expects when nothing fits. The fix is to change the guard to w <= 4. That sends exact-fit widths to stars(w, out), which gives four asterisks for w == 4. I prefer this to special-casing a zero width inside fixed_text, because the problem is that the field has no room for a number at all.

For the format test, I add edit_general(1.0, 4, 1, 0, s) to the special-values sequence. The expected string then ends in six asterisks: the two already made by edit_fixed(INFINITY, 2, ...) plus the four new ones. That pins the boundary exactly at 4.

On the unit side, I want tests that hold the behaviour users depend on. For the read-only case, I make the file owner-read only, open it as Old, and check that a read works. I then check that write_line returns IOS_SYSTEM and that the file is still two bytes. The write check is skipped when geteuid() is 0, because root ignores permission bits. Then I reopen unit 15 on a new file, write "kept", and reopen unit 15 on the first file. The new file must hold five bytes, which shows the implicit close flushed the data. For line limits, I write a line of kMaxLine + 1 characters followed by "next". The first read_line must return IOS_TOO_LONG and the second must return "next". A write of kMaxLine + 1 characters must also return IOS_TOO_LONG.

For ENDFILE, I write two one-byte records, rewind, read one, and call endfile. Two reads in a row must both return IOS_END. A backspace must then step back over the end mark, so that writing record 3 replaces the old second record. Reading from the start must then give exactly {1} and {3}. Last, I begin a record, write part of it, and close the unit. The file must grow by seven bytes after the first six, matching the expected bytes, so the length written on close reflects the two payload bytes actually written.

The unit code behind these paths still needs a look. If any of these tests fail, the close, endfile or backspace handling will need changing alongside them.